The compare and movie windows currently include the main window's header and reach straight into it. The main window also holds its own copies of plumbing that every dialog needs: a map from control ids to widgets, lookup by id, queued commands, and a hand-run single-shot timer for polling the camera button. Thumbnail-strip bookkeeping is spread across loose fields, and a temporary work-file path is stored even though nothing is ever written there. I want the windows decoupled and the shared plumbing defined once, with no change in behaviour, so each window can be built and tested on its own.

Today CKestrelDlg derives from QDialog and keeps its own QHash of control ids to widgets. GetDlgItem reads that hash, and PostCommand queues OnCommand through QMetaObject::invokeMethod. CCompDlg and CMovieDlg each keep the same kind of map, so the plumbing exists three times. Both child windows also include CKestrelDlg.h and ControlIds.h, which means either one needs the whole main window just to compile. m_timer1 is a 300 ms single-shot timer that calls OnTimer(1) to poll the camera button. m_topIndex and m_selSlot sit as loose fields beside the picture list. BuildWorkFilePath puts zz_Workfile.jpg under TempPath into m_workFilePath. That path is probably only used to delete a leftover file in SelectDevice, so I need to check there before I drop the member.

I will move the id map into a shared Dialog base. Controls then register through AddControl, and GetDlgItem and PostCommand come from the base, so the main window's own copies go. The compare and movie windows get a ChildWindow base. They will talk to the main window through two small interfaces, CompareOwner and MovieOwner, which CKestrelDlg implements. They cover Language, Corner, prompts, MakeMovieFileName, SaveStripTop and probably a few more. I could keep the forward includes and pass a CKestrelDlg pointer, but that keeps the cycle and still forces a full main window into every test. Narrow interfaces let each child be built against a fake.

Button polling moves into a ButtonPoll member. OnInitDialog calls PollButtonHere in place of starting m_timer1, and OnDestroy calls m_buttonPoll.Stop(). OnTimer keeps only timer 2, the one repaint after full screen ends. The press arrives in a new OnCameraButton. OnCameraEvent takes a CameraEvent::Kind in place of the raw wParam/lParam pair. The top index and selected slot belong in a ThumbnailStrip object, so OnInitDialog stops resetting those fields itself. ResetImageList and the strip take over that state. For the temporary folder, OnInitDialog still shows "Could not open temporary file." when TempPath is empty, but it stores no path. SelectDevice will need to build the name when it deletes the file.

Edge cases. OnDestroy can run more than once, and m_destroyed guards it, so Stop must be safe on a poll that never started or already stopped. done must now call Dialog::done and still leave m_modalLoop. CaptureStill leaves the public interface, so I have to check that its callers go through OnCapture. With m_timer1 gone, any code that still starts it or sends OnTimer(1) must be found. The child windows' timers split in the same way: CCompDlg gets a repaint timer and a relist timer that reloads the compare lists and reapplies the view.

Tests should show three things. GetDlgItem returns exactly the widgets given to AddControl and null for unknown ids. PostCommand runs OnCommand only after the event loop turns. CCompDlg and CMovieDlg work against a fake owner that reports language, corner and strip top. A test should also check that an empty temporary path gives exactly that one message and nothing else, and that destroying the dialog stops the button poll.